Scanned PDFs that carry an OCR text layer draw that text in render mode 3 (no ink) or 7 (clip only). Today the converter treats those glyphs like printed ones. They count as text that sits on an underline rule, so a rule under OCR text is taken for underlining instead of staying in the picture. They can also share a word, or an accent join, with visible glyphs. The wanted result is that such text is kept at its place but known as invisible, one word holding one kind only.

At present TextWord's constructor records colour and baseline from the GfxState but nothing about the render mode. TextWord::addChar tells pdf_uline_processor about every glyph's span through set_text_xy. The result is that an OCR layer laid over a scan claims the rules under it as underlines. TextPage::addChar also appends glyphs to the open word whatever their render mode, so a single word can mix shown and invisible glyphs. joinAccent may pull an accent from the last glyph's word into the open one across that same boundary.

I will give TextWord an `invisible` flag, set in the constructor when a state is present, and a free helper invisibleRender that reports modes 3 and 7. A helper is better than comparing getRender() at each use. With the flag, addChar can skip the underline report for invisible words, because invisible text underlines nothing. In TextPage::addChar, after beginWord, a change of visibility closes the word and opens a new one, but only when the word already holds glyphs. An empty word just takes the new flag, so no empty word gets ended. Because styling is per word, this keeps every word whole. joinAccent has to refuse a join when the two words differ in visibility, or an invisible accent could land on a shown letter.

The header needs the field and the helper's declaration. Output code probably still has to style invisible words, and that part needs a look. Tests should cover these cases. A mode 3 run next to a mode 0 run must give two words. A rule under mode 7 text must not become an underline. An accent must not join across a change in visibility. A null state in tests must leave words visible.